The registry-seeding code in the tests repeats the same few steps everywhere: make a key, write one string into it, close the handle. Each copy is a little different, and some of them leak or juggle handles by hand. I want one shared way to plant a string value under a key, so the tests read the same and stay short.

Right now SharingSetup::List opens a RegKeyHandle with CreateRegKey under HKEY_LOCAL_MACHINE on the list path and calls SetRegString on it. Other tests repeat this pattern with raw HKEYs and a manual CloseRegKey. The shared test kit already has SetDwordValue, which makes the key on its way and sets a REG_DWORD. A string counterpart with the same shape (root, key path, name, text) is the obvious fit. I'll declare it next to SetDwordValue and make it use a RegKeyHandle so the handle is always closed. List then becomes a one-liner that passes the list member straight through.

The empty-list test needs the key to exist with no values, so a setter doesn't fit there. I'll fold its create-and-close into a single CloseRegKey(CreateRegKey(...)) call. The other test files that seed strings or DWORDs move to the same helpers. The tests stay the same: they should still see an empty list counted as one, then read and skip the entries that name no product.